Opening certain pictures misbehaves. A small progressive JPEG that repeats empty scans can freeze the window for minutes. A large 16-bit PNG can use far more memory than the size checks suggest. One-bit, grey and palette PNGs that are read at a reduced size come out in the wrong colours: a blue logo turns black. HEIC and AVIF photographs from phones do not open at all. Opening should refuse what is too slow or too big before decoding, keep colours right, stay inside one memory budget and open HEIC/AVIF files.

Today Picture::Open checks that the path is a regular file and builds a QImageReader with auto-transform. It refuses a stored size that fails SaneSize, which allows up to 16384 a side and 8192 × 8192 pixels. When the reader supports ScaledSize, it asks for a 1/8, 1/4 or 1/2 reduction. It then raises Qt's allocation limit and reads the picture. Only the pixel count is limited. Decoding time is not, the memory that the format and any turn need is not, and the reduced path is trusted for every PNG.

The stall comes from progressive JPEG decoding. Each scan is a pass over the whole picture's coefficients, so a small file that repeats an empty scan header costs minutes on an 8192 × 8192 picture. The size check cannot see this. The only cheap signal is the file itself. So I map the file rather than read it, which avoids a copy, and count start-of-scan markers before Qt starts. To count them I walk the marker segments, skip fill bytes and the markers that carry no length, and step through the coded data to the next marker that is neither a stuffed 0xFF 0x00 nor a restart. The count stops one past the limit, and a byte that is not a marker where one must be ends the walk and leaves the judgement to the decoder. I cap JPEGs at 64 scans. Real files have a few dozen at most, and 64 still loads a large picture within a second. The mapping is dropped once the count is done.

For memory, one pixel cap is too coarse. How the reader reduces matters. JPEG, and PNG already in a 32-bit form, shrink while decoding, so the peak is the reduced size times the bytes per pixel. A 16-bit PNG is decoded whole and then scaled in its 64-bit form, so the peak holds both copies. Qt's reduced decode of one-bit, grey and palette PNGs gives wrong colours, so those, like other formats, should not be given a scaled size. They are decoded whole and reduced by the program on 32-bit pixels. A turn or mirror adds another copy. I sum these into a peak and refuse anything over the shared budget. The allocation limit given to Qt is set just as high, so that its 128 MB default does not refuse a 48-megapixel photograph. The limits, the reduced-size choice, the peak estimate and the budget are probably better kept in a shared limits header, so the HEIF path and the tests use the same numbers.

HEIC and AVIF go through libheif when the mapped bytes identify the file as HEIF, with the drawn size passed along. Everything else keeps the Qt path. I record the depth from the decoded picture before any reduction by the program, so the caller still learns the file's own depth and not that of the 32-bit copy.

There are some edge cases. The reduced size is chosen against the file's pixels, so the drawn width and height swap when the orientation turns a quarter, and the reduced size is transposed again before the program keeps its copy. An invalid stored size skips the peak check but still meets the check on the decoded size. An empty file has no mapping and goes straight to Qt.

Tests should cover the following. A progressive JPEG with thousands of repeated empty scans is refused quickly, and the same file with 64 scans in all still opens. A 16-bit PNG of 8192 × 8192 is refused, and one of 6000 × 4000 opens. A two-colour disc PNG and a palette PNG with graded opacity keep their colours at a reduced size. A turned AVIF comes out turned.